The window benchmarks carry their own private harness for standing up a running engine. It creates a temporary directory tree, overrides the executable, app-data and desktop paths, installs the virtual clock and scripted host, runs the platform main loop in multi-instance mode at an 800×600 display, then tears everything down. Other benchmarks need the same harness. It should be shared so each one doesn't copy it. The window benchmarks should keep behaving as they do now, with only their temp-directory prefix differing.

Today `Engine`'s constructor does all of the setup itself. It records the current path and builds a temp root named from a prefix plus the process id, with app/assets, data and desktop subfolders. It redirects the platform paths, installs `m_clock` (starting at 1000) and `m_host`, resets the dx card and installs window and render services. Then it routes the caller's body through a static `Body()` slot so the captureless callback passed to `RunPlatformMain` can reach it. Afterwards it clears the slot, unhooks host and clock, restores the working directory and removes the root. None of that is specific to the window benchmarks except the "mg_bench_windows_" prefix.

I'm moving this into a shared `benchsupport::TWindowEngine` in a bench header. It takes the prefix and the body, and `Engine` becomes a thin subclass that forwards them. I prefer keeping `Engine` as a subclass over replacing every use with the shared type directly, because the benchmark bodies here already construct `Engine` and won't need touching. The shared class has to keep the exact order of setup and teardown, the `--multiple` argument and the 800×600 windowed display mode. The static body slot stays as well, since the callback to `RunPlatformMain` is captureless. That slot means only one engine can run at a time, which is fine for sequential benchmarks.

After this, the includes this file needed only for setup, such as unistd for getpid, may be unused, but I need to check that before dropping them. The new header must be wired into the bench build. To test it, a body that creates and manipulates windows should see the same manager and clock as before, and the temp root should be gone once the engine is destroyed.